The file-dialog answering helper used by the master-data transfer tests lives only as a local function in that test file. The settings dialog tests now need the same thing: pick a CSV file in the dialog, accept it, and then check that imported customers reach the database only when the dialog is confirmed with OK. Copying the helper into a second test would make two versions that could drift apart, including the workaround for a folder change emptying the file name field. The file-choosing answer should be shared through the modal answerer so every test can use one version.

Today the transfer test file defines a free function, chooseFile, in an anonymous-scope helper area. It returns a ModalAnswerer::Handler lambda. The lambda casts the modal to QFileDialog and simply closes any other window. It optionally records the preselected name filter, selects the requested filter when one is given, and selects the file. It also writes the full path into the child QLineEdit named "fileNameEdit", because a folder change is finished later by the dialog and may empty the name field in the meantime. Then it accepts the dialog. The importAsksForFile and exportsInOrderShown tests use it with every combination of its arguments: path only, path and filter, path with an empty filter and a preselected pointer, and path, filter and preselected pointer.

The settings dialog test I am writing, importReachesDatabaseOnlyOnOk, has to drive the same QFileDialog after it clicks importCustomersPushButton. The helper is local to one translation unit, so the other test cannot reach it. I could copy it, but the fileNameEdit workaround is exactly the kind of detail that goes stale in one copy and not the other. The natural owner is ModalAnswerer. It already exists to answer modals via queueHandler, and both tests already hold an m_answerer. So I'll make chooseFile a static member returning Handler. It keeps the same signature and the same defaults: an empty filter and a null preselected pointer.

Moving it means the answerer's source file now needs QFileDialog and QLineEdit includes. The header gets a comment saying what the handler does: it picks the file and the optional filter, notes the preselected filter, and closes any other window. The default arguments belong in the header declaration only. In the transfer test I'll delete the local function and qualify the four call sites as ModalAnswerer::chooseFile. That file probably still includes QFileDialog or QLineEdit for other reasons; I should check before dropping any includes there. The behaviour must stay byte-for-byte the same, so I'll move the body unchanged rather than tidy it.

One subtlety is the lambda capture. It captures by value, including the raw preselected pointer. The callers in exportsInOrderShown keep the QString alive on the stack across the call, so that still works from a static function. The non-file-dialog branch calls close() rather than reject(), and I'll keep that as it is.

For tests, the existing transfer tests already pin the behaviour. preselected must come out as commaFilter and then semicolonFilter, the chosen directory must be remembered in settings, and the imported rows must match. If they still pass after the move, the extraction is correct. The new settings test then uses the shared helper to pick a written asiakkaat.csv. It checks that the customer table shows two rows with no messages raised. Across sqlite and postgresql, it checks that the stored customers exist only after acceptChanges and not after reject.